The rules for how each piece kind moves are written out by hand in several places: the move generator's per-kind switch, the attack test in the position code, the cheapest-attacker search used in exchange evaluation, and parts of the evaluation. The promotion-zone depth and the rows where each kind may not be dropped are also repeated in more than one function. If any copy drifts, the engine's parts quietly disagree about what a piece can reach. I want one shared description of each side's piece movement and zone rules that every part uses. Debug builds should also catch a move list overflowing its buffer.

Right now `Generator::PieceMoves` switches on the kind and lists offsets by hand. Pawn is `F`, knight is `2*F±1`, 嶺 is `3*F±1`, silver, 銅 and the gold-likes get their own steps, and king, bishop/horse and rook/dragon use initializer lists of directions. `FastPosition::Attacked` and `Cheapest` in the search encode the same facts a second and third time, from the attacker's side, as jump squares plus step and slide kind masks. The far-row arithmetic also lives in three places: a local `FarRow<S>` template, an inline `s == SITA ? YOf(to) : 11 - YOf(to)` in `IsListedMove`, and the literal 3 for the zone. The forbidden-drop-row ternary is copied verbatim into both `Drops` and `IsListedMove`. Nothing ties these copies together.

I plan to put one per-side description in `model/geometry.h` and have everyone read from it. It keeps, per kind, the slide directions and the step/jump offsets as that side sees them, plus an attack view: jumps, neighbours and lines, each with the kinds that can use it. It also holds a shared `FarRow(Side, sq)`, `kPromotionRows`, and `ForbiddenDropRows(kind)`. With that, `PieceMoves` becomes two loops over `Geometry(S).moves[kind]`, slides first and then steps. This is the order the old horse and dragon code already used. I thought about keeping the switch and only sharing the offsets, but then the dispatch per kind would still be duplicated against the attack tables. A data table is the one place that both directions of the question can be derived from. Kinds with no moves, such as NoKind or the unused slot 16, need zero counts so the loops do nothing, just as the old `default: break` did.

The promotion logic in `Target` keeps its shape. Pawn and lance must promote on far row 1. Knight may stay unpromoted only when `r > 2`. An unpromoted 嶺 entering the zone always promotes. Silver, 銅, bishop and rook may promote when either end is in the zone. Only the literal 3 becomes `kPromotionRows`. Move order for king-like kinds may now follow the table's order rather than the old literal order. I will check whether anything relies on generation order for determinism, and probably compare moves as sets in tests.

For overflow, every write goes through a `Push` that asserts `out_ - begin_ < capacity_`. The constructor gains a capacity that defaults to `kMaxMoves`. `IsListedMove` generates into a 64-entry stack array, so it must pass 64 explicitly, or the assert would check against the wrong bound. Because `QZ_ASSERT` likely compiles away in release builds, `capacity_` needs `[[maybe_unused]]`. In the same pass, `FastPosition` gets asserts on `Put`, `Remove`, `TakeFromHand`, `Make`, and key and incremental recomputation after `Unmake`. `Attacked` moves onto the geometry's attack view.

Other consumers follow. `Cheapest` loops over `g.jump`, `g.neighbour` and `g.line` with their kind masks. Its tie-breaking among equal-value attackers now follows the order of that view, and its comment should say so. The 嶺 trap term in evaluation should iterate `g.moves[Rei].steps` instead of `sq + 3*f ± 1`. The evaluation weights become designated initialisers, which does not change the values.

Tests should pin down that perft counts from several positions, including drops, are unchanged. For every square and side, `Attacked` should agree with whether some generated move of that side reaches the square. `IsListedMove` should accept exactly the generated moves. Drops must respect each kind's forbidden rows and the one-pawn-per-column rule. Forced promotion for 嶺, pawn, lance and knight should be checked on both sides. A debug build should also exercise a position with many moves to confirm that `Push` never trips.